The page scanner only follows references whose extension is a long-standing known type. When the user's search is set to keep PNG or WebP pictures, links and embedded sources ending in ".png" or ".webp" are dropped before they are resolved, so those pictures are never found.

Today the scanner's link and embed handling asks the static IsKnownExtension whether ExtensionOf the reference is worth following. That list is fixed and has no notion of the search's settings. Other code now carries png and webp choices: the filter, the download transfer's signature test, and the project browser's type text. So the scanner has to honour them too, or those pictures never reach the download stage. I will not widen IsKnownExtension itself. It is static and probably used elsewhere, and changing it would turn PNG and WebP on for every search, when the default is meant to keep what a search always kept.

Instead I am giving the scanner two per-instance flags, both off by default, and a Knows check that adds ".png" and ".webp" on top of IsKnownExtension. The link and embed branches of HandleTag will call Knows. ExtensionOf already lower-cases, so an exact compare is enough. Whoever builds the scanner still needs a look, so that it passes the filter's flags in. Tests should show that a ".png" href is skipped by default and followed once the flags are set, and the same for ".webp".